The distance transform reports only how far each pixel is from the nearest feature pixel, not which feature pixel that is. Users want the feature transform as well: for every pixel, the row and column of a nearest feature pixel, consistent with the distance map, and savable as a NumPy int32 array of shape (height, width, 2).

Today the header's ImageRecord carries one int32 per pixel, which suits a picture or a distance map but not a pair of coordinates. Packing both into one int32 would cap the image size and make the saved file awkward. So I give the feature transform its own record beside the map: FeatureMap with width, height and one flat array of (row, column) pairs row after row. That array already has the layout of an int32 array of shape (height, width, 2), so the NumPy writer can emit it as it stands once it takes a shape string and a pointer. Allocate sets every pair to (-1, -1), which is what a pixel with noFeature keeps. It must leave the map as it was if it throws. Row and At do their index arithmetic in std::size_t so that large images do not overflow int.

When several feature pixels are equally near, any one of them may be stored, so a test cannot compare against a single expected answer. Instead it should check, for each pixel, that the pair is (-1, -1) exactly where the map holds noFeature, and otherwise that it names a pixel equal to featureValue lying at the map's distance under the measure. The both-ways column direction needs particular care, because there the row pass has to work out whether the feature pixel lies above or below.